When a settings file holds a GameType that the game-type list does not contain, the launcher shows the first listed type, and saving then overwrites the stored value. It should instead keep and show the stored type as it is. A long name must not widen the window, and starting a new document should offer only the listed types.

Today LoadValue looks the stored text up with ChoiceIndex, and on wxNOT_FOUND it leaves the choice at its default selection. An unknown or hand-typed GameType therefore disappears on the next save. I plan to append a non-empty stored value after the listed items and select it, so saving writes it back unchanged. An empty stored value is the exception: the existing test says an empty list gives an empty choice saved as empty text, and that case should not grow an extra blank item. Appending raises two follow-on issues. First, a wxChoice sizes itself to its longest string, so a very long name would widen the page and the frame. I will pin m_gameType's minimum width to the best size it has when built from the list alone.

Second, the extra item belongs to the file it came from. In SetDefaults I will reset the choice to m_gameTypes.m_names whenever the count differs, so a new document offers only the listed types. The test loads a name padded with 60 characters and checks several things: the item order with the stored name last, the selection, an unchanged frame width, and the saved value. After FrameId::New it checks that three items remain with index 0 selected. Tests elsewhere that expected selection 0 for unmatched values will need updating.